The equaliser graph does more work than it needs to. Applying a stored band or crossover row calls several setters in a row, and each one recalculates the filter's whole response. The sum of all filters also adds in flat filters that contribute nothing. The response should be computed once per row or edit, with the same result as before, and flat filters should cost nothing.

Right now every setter on CFilter ends in CalcResponse. Bypassed or flat PEQ filters have their response filled with zeros, and ClearResponse also zeroes the array and updates the polygon. Loading a band from a record calls SetGainCode, SetBwCode, SetSlope and others one after another, so the response is computed several times and only the last result matters. CKTVEQ::SumResponses also walks every filter and adds all kFreqPoints values, even when they are all zero.

I'll add a nesting-aware RAII guard, DeferResponse, that raises a depth counter. While the depth is above zero, CalcResponse only marks the work pending. The guard's destructor computes once when the last guard ends. ClearResponse has to drop any pending flag so a stale calculation doesn't overwrite the cleared state. A zero-response flag, set wherever the array is zero-filled, lets the sum skip flat filters. The flag must be cleared whenever real curves are written, which I still need to check in each Calc path. Tests should pin down that a deferred sequence produces the same response as undeferred setters, that nested guards compute once at the outer end, and that sums are unchanged when flat filters are skipped.